The demo-data generator's sources mix brace styles. Function and constructor bodies open their brace at the end of the signature line, while the project's preferred layout puts it on a line of its own. The stroke-file writer has this problem, and so do the course, data-folder, picture and sound writers. Bring all of them into the one consistent style, so diffs stay quiet and the formatter agrees with the code. Nothing about behaviour should change.

In this file, four function definitions open their body with the brace at the end of the signature: corners, sampled, strokeFile and writeStrokeFiles. The sibling generator files do the same in their free functions, member functions and constructors. That includes Track's inline members and the DataFolder constructor with its initializer list. The wanted layout puts the opening brace of a function on its own line. Class definitions like Track keep their brace on the same line. Control statements such as for and if bodies are also left as they are.

This is purely a whitespace change, so I'll reformat every file in the generator in one pass and not only this one. Otherwise the tree stays half converted. The probable route is a formatter setting that breaks before function braces, rather than hand edits, so later runs keep it this way. Still, I'll only touch the brace position here. The one edge case is the empty constructor body in Track. It becomes an empty pair of braces on separate lines, which is fine. No test can see the difference, so the check is that the project still builds and the generated data folder comes out byte-for-byte identical: the stroke files, course files, pictures and sounds.